Several source files have lines that break the project's formatting style. Some run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. The code should be brought back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header for InPlaceFile declares `read` wrapped over two lines even though it fits within the column limit. In CacheBlock, the comment on `base` starts at a different column from the comments on `used`, `length` and `bad` below it. Other files have the opposite problem: lines that run too long. Examples are the `read_bulk` min expression, the `lower_bound` call in `EditedBlock::set`, the errno test in `copy_range`, and a few spots in the save and load code. Each of these is what the formatter would rewrite, so I run it across the tree rather than adjusting lines by hand. That keeps every file consistent with one configuration.

The changes are whitespace and line breaks only. No token, condition or comment text changes, so there are no edge cases to think about. No new test is needed. It is enough that the existing tests, including the hex-dump test whose assertion gets rewrapped, still build and pass, and that running the formatter again produces no changes.